Today the SQL text helpers can rewrite a statement's WHERE and ORDER BY, but they cannot say which table column a parameter marker stands for. Callers that bind parameters need this to pick a type or a size, or to know whether a value gets stored or only compared. They should be able to ask, for each marker in a statement's final text, which column it belongs to in the common simple forms. Anything unclear should be reported as not known, and the call should never fail.

The header only declares lexer-driven helpers that read clauses in order. They edit WHERE and ORDER BY and never parse the statement fully. I want one function that takes the text, a TSQLInfo and the marker prefix character, and returns one entry per marker in text order. Each entry carries the marker name, the unquoted table without its schema, the column, a place for INSERT without a column list, and a Written flag. I forward-declare TSQLInfo rather than include its header, which keeps the dependency light. I also add <vector>. I match only simple shapes rather than build a real parser, which would go far beyond this header's scope. These shapes are INSERT VALUES, a direct SET assignment, and a bare column compared with a bare marker in the outer WHERE. That covers =, ==, <>, !=, <, <=, >, >=, BETWEEN and IN.

Everything else must come back with an empty Table: arithmetic, function calls, subqueries, CTEs, INSERT ... SELECT, unqualified columns in joins, and LIMIT. Aliases resolve to the real table. Markers inside strings and comments are not markers, and a lone prefix gets no entry. Lexer failures are caught inside the function. Tests should pin each case, a second prefix, and the invariant that a named table has exactly one of column or position.